When a streamed answer is long and has fully arrived before the chat client reads it, the client has to handle it without holding the main thread for the whole body. It should read in portions over several turns of the event loop, so the UI stays responsive, and still finish with the complete answer text, including a last line that has no terminator. Today nothing checks this.

The existing tests in this suite use short scripted event streams, so they never show whether the client reads a big body all in one go or across several event-loop turns. The benchmark now runs 1 MB and 2 MB answers through the client and measures main-thread stalls. ResponseView now defers showing the answer with a zero-delay single shot and passes along how much of the text is unchanged. Both probably assume the client hands data back to the loop between reads. I want a test that pins down that assumption and also the correctness of the accumulated text. I build a close-delimited event stream of 20000 small content deltas, ending in a final "data:" line sent without a terminator. I add the fragments up into the expected string and enqueue it all at once, so the whole body is available before the first read.

To count turns, I run a zero-interval QTimer that increments a counter while run() executes. I assert that the counter ends above 2, which shows the loop got control several times. I also check that responseText equals the full concatenation, so no fragment is dropped or duplicated at read boundaries. The last two events must be isReasoning=false and isLoading=false, and there must be no error message. I only check the tail of the events list because the number of intermediate responseText events depends on how the reads are chunked. The test needs the QTimer include.